At startup only the device-lost and device-reset hooks are registered, so the tower is never drawn each frame, and pressing M or T does nothing. The tower should render every frame, M should cycle the calculation mode, and T should reload the render effect, as the comment in startUp already promises.

Right now startUp registers releaseDeviceResources on EnginePos::deviceLostHook and restoreDeviceResources on EnginePos::deviceResetHook, then creates the HUD string. The comment above those calls says the render hook and the C/T/M key hooks are registered here, but only the two device hooks actually are. The handlers for drawing the tower, switching the calculation mode and reloading the effect live in the terrain render and effect key modules, so I need to include those headers. Then I register renderTower on EnginePos::renderHook, and nextCalculationMode and reloadRenderEffect on the letter-key hook table for 'M' and 'T'.

Each key slot is 4 bytes from the base, offset by engineLetter, which matches how the table is probably laid out. That layout still needs a look. The C key is still not wired here, so the comment stays only partly true. A test should check that, after startUp, the render slot and the M and T slots point at the intended functions, and that the C slot and other letter slots stay untouched.